Many menu items, toolbar buttons and list popup entries in the main window open windows from parts of the program that do not exist yet. Today they stay enabled, and choosing one only shows "Diese Funktion ist noch nicht verfügbar." The user should only be offered what the program can actually do. An entry whose window is missing should be greyed out and do nothing. Once its window exists, it should follow the list's usual rules again. For the same reason, the startup update prompt and the backup question on closing should not appear while the windows they lead into are missing.

Right now the menu is built with a small `fenster` lambda that wraps a form name into a callback calling `fensterzeigen(formname)`. Every such item is enabled as usual. When the form is not in the program, `fensterzeigen` falls back to the note "Diese Funktion ist noch nicht verfügbar." The existing test pins exactly that: it scripts the note and then fires `A_awstatistiken`. From the user's side the menu advertises features and then apologises. The same goes for buttons like `btn_auswert_statistiken` or `btn_datensicherung`, and for some popup list entries.

I want availability to be part of the enable logic instead of a runtime message. The item-building helper should remember, per item name, which form it opens. `menuepunktefreigeben` can then combine two conditions: the window exists, and the list's current-row rules allow the item. An alternative would be to keep the items enabled and only silence the note. But then clicks would do nothing with no hint why, so disabling is clearer. The same logic has to cover the toolbar buttons and the popup actions that map to those forms.

Not every affected item goes through the plain form lambda. `XB_neueschweine` calls `neuesschwein("Neu")`, `XB_verkaufschweine` goes through `fenstermitstatus`, and `XE_belegung` and the movement button go through the movement list. These probably need their form names registered explicitly: `EB_Neues_Schwein`, `EB_Verkauf_Schweine`, `EE_Bewegungsdaten`. `hilfebestand` depends on `EH_Hilfe`, and the backup and update items depend on their own windows. Some things need no foreign window and must stay enabled: deleting, reassigning stable numbers on marked animals, database compaction, the selection window and quitting.

The constructor has to call `menuepunktefreigeben` once, so the state is right from the start and not only after the first row change. Windows registered later only show up after the next refresh. The test therefore calls `menuepunktefreigeben` explicitly after registering forms. The existing `FreigabenFolgenDerAktuellenZeile` test assumed everything was available. It now needs to register `EB_Neues_Schwein`, `EE_Bewegungsdaten`, `EB_Statistiken`, `Q_Datensicherung_neu` and `EB_Verkauf_Schweine` first, or its expectations about row-dependent enabling would fail for the wrong reason. In `fensterzeigen`, a missing window should simply do nothing. The note can go.

Two automatic prompts lead into windows as well: the update prompt on first activation and the backup question on close. If the target window is missing, neither should be shown. The update path still needs to advance its setting as if the prompt had been handled, which the test checks as `einstellungszahl[68]` going from 19 to 20. Closing with a backup apparently due (setting 50 at 0 and an old date in text 26) must close without asking. I still need to look at how those two code paths find out which form they open.

The tests should pin several things. Firing `A_awstatistiken` with no window produces no dialog and no opened window. A fresh window has the listed items, buttons and popup actions 0 and 4 disabled, while popup action 2 and the always-available items stay enabled. After registering `EB_Statistiken`, `EH_Hilfe` and `EB_Neues_Schwein`, those items come back. The row rules still apply on top: with row 0, `XB_schweinändern` is off and `XB_neueschweine` is on. The scripted dialogs must report nothing for activation and close.